The commit tests for lost upstream connections check two loss points, the commit's own DELE and the closing QUIT, but each builds its own near-identical scenario. The DELE case keeps no ordinary message on the server and expects the mailbox to end up empty. That result cannot tell a correct recovery from one that deletes too much. I want both loss points run against the same mailbox, including a message nobody deleted, so each test proves the client's deletion and the spam deletion are repeated on the second connection and nothing else is lost.

Each of the two tests sets up its own mailbox today. The DELE-loss test adds two messages, one ordinary and one from the spam sender. It drops the connection at the second DELE, has the client see one message and delete it, and expects an empty server after QUIT. The QUIT-loss test adds a third ordinary message, "kept". It drops at the first QUIT, expects STAT to report 2, has the client delete message 2, and expects only "kept" to remain. Both then check that the sessions ended and that the upstream saw exactly two connections.

The weak point is the DELE test's expectation of an empty server. If recovery over-deleted, for example by removing every message on the new connection, that test would still pass. The QUIT test already has the stronger shape because a survivor must remain. The scenario should be shared, and only the verb and occurrence where the connection drops should vary.

I can put that scenario in a fixture method beside the existing server-subject helper. It takes the verb and the count that go to `upstream_.setDropAt`. I prefer this to copying the third message into the DELE test, because the two tests would drift apart again. A parameterised test would also work, but it would hide the descriptive test names, and those names say which loss is being covered. The method uses `ASSERT_TRUE` on `sessionsEnded()`. In a void helper a failing assert returns only from the helper. That still skips the later checks, which is what I want. Each test body shrinks to a single call plus, for the DELE case, a comment on why the second DELE is the commit's.

On edge cases, adding "kept" must not move the drop point in the DELE case. The client's DELE still goes upstream at once and the commit's spam DELE is still the second one, so a count of 2 still hits the commit. Whether the DELEs replayed on the reconnection count toward the drop probably depends on how the fake upstream tracks it. I should look at that, though the QUIT case already relies on the drop firing once. The client's view also changes for the DELE test: STAT now reports 2 rather than 1, and the client deletes message 2 instead of message 1. The replayed deletion has to map back to the right upstream message for "kept" to survive.

The shared method should pin down several things. STAT reports the two non-spam messages. DELE and QUIT give the usual replies to the client even though the upstream dropped. Both sessions end. Exactly two upstream connections are made. The server is left holding only "kept". No other files should need changes.